A document layout keeps two flags, whether it is complete and whether its places start at the top, next to the window that records what the page holds. They say the same thing twice, can fall out of step with the window, and should instead always agree with it.

Right now LayOutDocument sets layout.window and then, on separate lines, sets complete to window.whole() and startsAtTop to window.whole() || window.first() == tree.root(). Every reader, such as CompleteLater, CompleteLayout and the window tests, trusts those stored bools. Any code that assigns or changes window without repeating those two lines leaves the layout claiming to be complete, or to start at the top, when it does neither. I would rather work both answers out from window every time they are asked for than keep documenting that the fields must be updated together.

So I am making both of them const member functions of DocumentLayout that compute their answer from the window and the layout's tree. LayOutDocument then stops assigning them and tests window.whole() directly for its early return. Callers in the view change from field reads to calls, and so do the assertions in the window tests, which already check the cases that matter: a window from the top, one from further down, and one that falls back to the whole document. One thing still needs a look. The old fields defaulted to true, so a default DocumentWindow has to report whole(); otherwise a layout that was never windowed would now count as incomplete.